Several statements in the test and benchmark sources are wrapped by hand at an older, narrower width. They do not match what the project's formatter produces at its configured column limit, so running the formatter rewrites them and the style check flags them. Bring these files into line with the formatter's output so that a format pass makes no changes and real edits stay easy to review. Behaviour must not change.

In this test file, one statement is broken at a narrower column than the formatter now uses, and another runs past it. One is the argument list passed to sim.Start in DataFileSavedWhileAPollWritesTheImage. The other is the bWhole comparison in PageFileAlwaysHoldsOneWholePage, which now runs past the limit on one line. The formatter packs the sim.Start argument list differently after the opening parenthesis and breaks the long bWhole expression after the equals sign. I will take whatever layout the formatter emits rather than tuning each break by hand, because the goal is a tree where another format run is a no-op. Hand layout would drift again.

The same pass touches the other test and benchmark files. That includes the ComposeReportPage declaration and definition, which now fit on one line. The column limit appears to sit a little above 120, so I will check the config before trusting any single break. This is whitespace only, with no token changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the files should report nothing.